Kovra rewrites kovra.ini even when nothing in it has changed. A start that changes nothing still stamps the window size into the file, and saving rewrites bytes that are already on disk. A file created from scratch also starts with an empty line before its first section. The wanted outcome is that a save whose contents match the disk leaves the file alone, and that a new file begins directly with its section header.

IniFile::Save appears to write the whole file every time it is called, whether or not any value differs from what is on disk. That costs a needless write. It also changes the file's identity and modification time when a user starts and stops the program without touching anything. From the tests, a new file also seems to be built with a blank line ahead of the first "[s]" header. A related cause sits in the manage code: a group heading's empty path matched the empty file name of a start without one, so the stop at start-up stored the window size. That needs fixing there. But the ini layer should also refuse to write identical bytes, so that any harmless repeat save leaves the file untouched.

I plan to compare the serialized bytes with what is on disk and skip the write when they match. Comparing only the in-memory entries could miss formatting the file keeps as it is. The first section gets no separator line before it. In the existing SaveChangesOnlyTheValuesThatChanged test, I add a check that Save after rewriting the same files values leaves the inode unchanged. A rename-style save would give a new inode, so that proves no write happened. MissingFileIsEmpty... should pin the exact bytes "[s]\nn=v\n" rather than only that the file exists.